When an update or verify run picks its image by the PLC's model, the model is only read after the stop frame has been sent. The PLC is already stopped before the tool knows whether an image exists or whether the run should go ahead. The model should be read, and the decision made, while the PLC still runs its program. The run should be able to end there without stopping it. Some PLCs only report their model once stopped, and these must still work.

Today AnswerAsk handles kChooseImage by passing two out-bytes, oldType and ispErase, to ChooseImageForModel. It gets back an int and then calls FinishModelRead with "chosen or not" and the two bytes. That leaves no way to say "the run ends here, before the stop". The decision interface is moving to a ModelReadAnswer that carries oldType, ispErase and a Next value (go on, no image, ended). So this file has to build and forward that answer. The dispatcher takes the whole answer now, and for the ended case it returns without going on. When the run ends at this point I switch the ticks off with TicksOff, because nothing more will be sent. The decision side has to know whether the PLC is still running. I take that from the pending step's kind: true only for kPlcModelBeforeStop, and false if there is no step.

CheckReplyTimeout needs a new case. A PLC that stays silent on the early model read must not fail the run. I treat it like kSyncProbe: trace a message, drop the step, and send the next command, so the stop goes out and the normal kPlcReadModel after it asks again. The dispatcher removes that later read only when the early one is answered, so the fallback still exists after a timeout. Tests should cover these cases: an early answer that ends the run sends no stop and stops the ticks; an early answer that goes on drops the later model read; a timeout on the early read still stops the PLC and reads the model afterwards.